The pen census reads and counts a file's pens twice: once in the command-line `pens` tool and once in the census window. Each copy has its own load, its own check for failure, and its own per-file record. They can drift apart, so reading and failing a file should be shared in one place for both.

Right now the command line's CensusOfFile and the window's CountFile each do the same steps. They call Loader.Load, keep LastError as a separate TJwError Reason, check for TFileProblem::None, take IsJww, and visit the document to get Enthd.jwVer and CensusOf. Each also declares its own struct holding Problem, Reason, Jww, Version and Census. The loader header is moving to a single problem value from conversion/FileProblem.h, which probably carries the document's reason itself. So I'd rather move this shared step into the pen census header than patch two copies. The shared struct holds Problem, Jww, Version and Census, and the free function loads by u16string_view path.

The function must not clear the loader. The window still visits the document afterwards to build its palette, so the comment says the caller clears it. Both callers then derive their structs from the shared one and clear the loader themselves.

The header needs only a forward declaration of TDrawingLoader, plus FileProblem.h because the struct holds TProblem by value.

Tests should check two things. A failed load leaves Jww false, Version 0 and the census empty. A good load still leaves the document in the loader for the caller.